The main window can only be driven with the mouse. Tab, the arrow keys and Alt shortcuts cannot reach its four buttons, and nothing in the description area changes when a button has keyboard focus. Keyboard users should be able to move through Monitor, Parse log, Load game, Profiles and then HELP, and see each button's description as they reach it. The window should also come back where it was after an action.

Right now MainWindow's header keeps the background as a plain QPixmap. Each action button is built with a QPixmap glyph, and its description is connected to ImageButton::hovered, so only the pointer updates the text. The captions have no mnemonic, and the window sets no tab order or initial focus. The fix is to give each caption an underlined letter: &Monitor, &Parse log, &Load game, and P&rofiles, so that Parse and Profiles do not clash. I will set the tab order from monitor down to profiles and on to the HELP label, which means keeping that label in a local variable. Monitor gets the first focus. The description connects to a highlighted signal that probably fires for both hover and focus.

The images move to ArtPicture from ui/window_art.h. The header swaps its QPixmap include and background_ member for that type, and SetGlyph takes one too. The description label also needs to be transparent to mouse events, because otherwise moving the pointer over it would never reach the window, and the about text would not come back. Tests should drive real pointer moves instead of synthetic enter events. They should check that Tab focus shows the button's text, and probably cover the keys in a separate keyboard test.